The drawing tables (the points and lines of a job, with their readers and writer) live in their own `drawing` namespace and directory. Yet they are just sections of the job file, read through `JobRef` and `JobFileImage` and built on `Field`. Every caller has to reach into both namespaces. They should sit with the rest of the job-file code under `jobs`, so that the DXF export, its tests and the benchmarks refer to them there. This should not change any behaviour.

Today `drawing_tables.h` declares `PointsTable`, `LinesTable`, `DrawingValues`, `READPOINTS`, `READLINES`, `readDrawing`, `readDrawingValues` and `WRITEDRAWING` inside `zenko::drawing`. It pulls in `jobs::Field` with a using-declaration and qualifies `jobs::JobRef` and `jobs::JobFileImage` throughout. These types are section readers for the job file, so a separate namespace only adds qualification noise. I am moving the header into `jobs/` and the namespace to `zenko::jobs`. Inside the header the `jobs::` prefixes and the using-declaration go away because they become redundant. I prefer a real move over a namespace alias. An alias would leave two names for the same types and keep the odd split alive.

Everything that names these types needs the new spelling. That covers the DXF header and source (`MXMN`, `labelPlace`, `makePlan`, `buildDxf`, `exportDxf`), the benchmark file, and this test file, where `MXMN` is called on `DrawingValues::of(...)` and a default `PointsTable`/`LinesTable` pair is built. The include paths move from `drawing/drawing_tables.h` to `jobs/drawing_tables.h`. The matching source file and the build rules probably move too, and so does the editor code, which still needs a look. Test helpers such as `testing::pointsTable` probably return these types, so they need checking as well.

Nothing changes in behaviour, so the tests keep their expectations. Live points and both ends of live lines set the extents. When nothing is live, the start values of 9000000 and -9000000 stay. Line ends that name no point are skipped. Passing these unchanged after the rename is the check that matters.